The compliance windows still carry prefixed names like TfrmTradeBlotter, TfrmBrokersBook and TfrmReportHistory. The shared multi-select grid sits under compliance even though it is a general UI widget. Give the classes plain descriptive names, move the grid among the UI pieces, and bring every test and benchmark that uses them into line.

This real-printing test builds the trade blotter window through TfrmTradeBlotter::create(). It includes both compliance/TfrmTradeBlotter.h and compliance/MultiSelectGrid.h. The window class is becoming TradeBlotterWindow, with its header under the same compliance directory, and the grid header moves to ui/MultiSelectGrid.h. So I swap the include and the type in the unique_ptr and the create() call. I also place the new ui include in alphabetical order after the support headers. Nothing else in the test changes: the WA_DeleteOnClose setting, the cboRep and dateStart fields and the chosen-paper flow all stay as they are.

The same renaming reaches the benchmark, the run-log tests and the per-window unit tests. In the per-window unit tests the gtest fixtures had been named after the windows. They become TradeBlotterWindowTest and BrokersBookWindowTest so they no longer collide with the real class names. This file's fixture is RealPrinting, so it has no such clash. I still need to check the build files and any remaining references to the old header paths. No new test is needed, but this test must still compile against the renamed class and keep printing on the chosen paper.